The capture_frames tool's source does not match the project's formatting style. Function braces sit on their own lines, short single-statement loops are broken across lines, and one long printf call wraps at a narrower width than the rest of the codebase uses. The file should be brought in line with the project's formatting rules, with no change to its behaviour or output, so that later diffs stay clean.

Right now usage, stem and main open their braces on the next line, while the rest of the project puts the opening brace on the same line as the signature. The per-file summary in main wraps its "file ..." printf too early, splitting after info.width. It also spreads the two loops that print the collected lines and the held-frame counts over two lines each, even though each body is a single printf. Several other sources are being reformatted to the same style at the same time. In those, short functions and case bodies go onto one line when they fit, and argument lists are packed up to a wider column. So the cause here is inconsistency with the formatter's configuration, not a bug.

I will apply the formatter's result rather than hand-edit to some other layout. That way a rerun of the formatter leaves the file untouched. Nothing semantic may move. The format strings with their PRIu64 macros, the argument order, the return codes from usage and main, and the stem logic (cut after the last slash, strip from the last dot) all stay exactly as they are. A test only needs to confirm that the tool builds and prints identical output for the same capture file, and that a formatter check reports no differences.